Choosing the Channels section in the radio editor currently shows only a placeholder page, so users cannot view or edit channel settings at all. The Channels section should open a real channel message form editor bound to the radio data, like the Features, Keys and Scan sections already do.

CreateEditView switches on ViewKind and returns a concrete editor for each section. Features, Keys and Scan already get their own view classes built from the RadioData pointer and parent. Channels still falls through to PlaceholderView, which takes the kind as well, so that page is a stub with no editing. Now that a channel message form view exists in the channels module, I route ViewKind::Channels to CChnMsgFormView, constructed with data and parent in the same way as the other real views, and add its header include.

I keep PlaceholderView and its include, since other kinds further down the switch probably still use it. The new view's constructor signature and how it reads RadioData need a check so it matches the other editors. A test should confirm that CreateEditView(ViewKind::Channels, ...) returns a non-null CChnMsgFormView and no longer a PlaceholderView, and that the other kinds still map to the same views as before.